A local recipe search reads recipe rows from the store for every term, even when the library's store keeps its own search index. On large libraries this makes each search slow, because many rows are read that have not changed. When that index is available, each search term should be answered from it. The store should be asked directly only when the index cannot answer. Results must stay the same.

Today `matchedRecipes` builds one predicate per term. If some term's matches are not kept yet and there is more than one term, it asks the store once for the combined predicate, so the store meets all terms at once. After that it goes through the terms and gets each term's list from `m_index.storedMatches`, which falls back to asking the store `asked(term) AND filed` when nothing is kept. Every term not kept therefore costs a store query. The index now keeps a copy of values and lines, and `storedIndexMatches(searchString)` can answer a term from that copy plus the word indexes. It reads only the recipes that changed since the copy was made. I want each term to use it.

I pass a third callback to `storedMatches` that returns `storedIndexMatches(term->searchString())` as keys. When there is no term, it returns nullopt, and then the predicate path still applies. I also skip the combined query when `matchesFromStoredIndex()` is true: combining would send the whole search to the store and never use the copy, while asking term by term lets each term be answered from it. When the copy declines a term (a wildcard inside a word, or text without words), `storedMatches` should still fall back to `asked`. That fallback needs a check in the index code. Tests should pin down that results match with and without the copy, for example by using `setMatchesFromStoredIndexForTesting`. They should also cover the case of recipes changed since the copy was made, and the case of a term the copy cannot judge.